Case files larger than 64 МБ are refused before they are read. Some legitimate case documents exceed that size, so users cannot open them. The size limit should be raised to 256 МБ, and the error message should name the new limit.

Right now a case file above the size limit is rejected before anything is read. The user gets a Critical message box that states the limit, and failingDocumentLeavesEverything checks that this message contains "64 МБ". The limit is too low for real documents. I plan to raise it to 256 МБ. The check and the message text probably both read one shared value somewhere in the loading code, and I still need to confirm that, so the number lives in one place and the message can't name a different limit than the one enforced.

The test keeps its existing guarantees. Exactly one Critical message is shown. The combined count of case text lines and extra lines is unchanged. The editor still holds "мой текст". The window is not marked modified. Only the expected limit text becomes "256 МБ". I also need to check how the test produces an oversized file. If it relies on a file that is only slightly larger than 64 МБ, that file would now load, so it has to exceed 256 МБ, or the size has to be faked in some other way.